Sixteen-lane AVX-512 string rendering always loads its delay-line taps one lane at a time, even when the vector is full or nearly full of live voices. For a mostly full vector a hardware gather should cost less than sixteen separate loads, so the widest path is slower than it needs to be. The sixteen-lane render should gather its taps when most lanes are live and keep lane-by-lane loads when a quarter or more of the lanes are idle. Output must not change.

Right now render_strings_avx512 always calls render_strings with kGather set to false, so only the G voices' lanes are loaded, one by one. The comment above it, and the one on GatherTaps, assume a sixteen-lane gather costs no less than separate loads, so there is no sixteen-lane GatherTaps at all. That assumption only really holds when many lanes are idle. When the vector is nearly full, one gather per tap pair should be cheaper. So I am adding a GatherTaps<Lanes16> specialization whose load is built for avx512f and does two full-mask _mm512_mask_i32gather_ps calls, like the eight-lane AVX2 one. Its comment changes to say sixteen lanes gather with AVX-512.

For the choice between the two loads I use kPackedDelays<N, G, Lanes16> and gather only when it is false. I expect it is true when a quarter or more of the lanes are idle, but I still need to check its definition against the new comment on render_strings_avx512. Keeping the choice at compile time per (N, G) fits how G is already a template parameter, and it avoids a check on every frame. Gathering is still only attempted when gather_offsets succeeds for both nut and bridge. Otherwise render_strings falls back to LaneTaps, so the non-gather path must stay correct for the same G.

In the gather branch of render_strings, both string_frames calls name only N and V and leave the rest to defaults. The sixteen-lane renderer picks its own G, which may not be the default, so both calls must spell out G and the same trailing true that the non-gather branch already uses. Tests should show that sixteen-lane output is identical with and without gathering for each G that is instantiated. They should also cover the fallback when offsets don't fit, and partially filled vectors near the quarter-idle boundary.